Every tick, applying packed records to a ghost or solid rider unpacks both the older and the newer record of the current pair just to work out body velocities. Playback holds one pair for several ticks, and each pair's older record is the previous pair's newer. So most of that unpacking repeats work already done, and the cost grows with the number of riders. I want this repeated posing avoided wherever it is provably redundant. The poses, velocities and rider state must stay bit-for-bit identical to a fresh computation, including across falls and respawns and for both record versions.

Today `bike_apply_packed_states` calls `bike_unpack_state` on the older record and copies every body's position and quaternion. It then unpacks the newer record and sets each body's linear velocity from the position difference over `n/128` seconds. It sets angular velocity from `angular_velocity_between` divided by `n`. Last, it unpacks the current record. The velocities depend only on the older/newer pair and `n`. The poses those two unpacks produce depend only on the record, its version, the bike row and the terrain's `extent` and `min_height`, because those are what `bike_packed_ranges` reads. Playback feeds the same pair for several ticks, so the velocity work is identical on each of those ticks. When the pair advances, the new older record is the old newer one, so its pose is already known too.

I'll keep a small memory per rider slot, indexed by the slot's position in `rider_table`. It holds the last pair's bytes, `n`, version, row, extent and min_height, the velocities computed, and the bodies as the newer record left them. If the incoming pair matches all of that, I copy the velocities and skip both unpacks. If only the older record matches the remembered newer one under the same conditions, I take the older pose from memory and unpack only the newer record. Pose reuse ignores `n`, since positions don't depend on it; velocity reuse requires it. I'll pull the body reading and the velocity computation into helpers so the fresh path and the remembering path are the same arithmetic. That keeps the results bit-identical.

Remembering is only sound for a "plain" pair. That means the slot was riding, with `respawn_counter == 0`, and neither record's gear byte has its low three bits equal to 7. Otherwise unpacking can re-seat the rider, which moves bodies and changes state beyond what the current record's unpack sets again. For a non-plain pair I still compute fresh, but I clear both known flags so nothing stale survives. Slots outside `rider_table` get no memory and always take the fresh path. Keying on row and terrain ranges also covers a bike swap or a terrain change between ticks.

I considered caching only the velocities. The pose-chaining case is the other half of the saving, though: every pair boundary would still do two unpacks. I also considered skipping the older/newer unpacks entirely instead of caching. That would change what they leave on the slot, such as gear, throttle and engine. I'm relying on the current record's unpack setting all of those again, which is also what makes it fine that the cached path never runs the older/newer unpacks. Nothing else in this function needs to change; the ground lift after the current unpack stays as it is.

Alongside this, the unpack path is being reworked to use per-row precomputed pose tables (`packed_row_pose_of`, `packed_row_ranges`). That reinforces the assumption that a record's pose is a pure function of record, version, row and ranges. Any hidden dependency there would break bit-exactness and should show up in the test.

The test should drive two slots through the same run of records, four ticks per pair with `n = 4`, as playback does. One slot benefits from the memory. Before each tick on which it is riding, the other is given a decoy pair against `base` with `n = 2` that forces the memory to miss. After every tick I compare everything the pose leaves bit for bit. That covers positions, velocities, quaternions, rotation matrices, fall points, respawn counter, gear, throttle, foot-down and engine speed. The run should include gear bytes with low bits 7 midway so a fall and respawn happen. It should be ridden as both version 5 and version 4, since the gear and axle bytes sit at different offsets.